The live matchday test only covers the case where the live view starts normally. Nothing checks what a real matchday does when the animation set is damaged and the view refuses to start. The match should still be played to the end, shown as the overview, and keep its result, and the view should not retry its start every frame.

The existing live test is also flaky. Its single click on the control bar's fast-play button is sometimes taken by a notice or announcement page that opens at that moment.

I want both covered reliably.

The live matchday fixture, LiveSpieltag, is a TestWithParam over the number of managers. Its SetUp starts the kit and switches the live view on. It also holds the lauf and weiter helpers that drive the run loop with input scripts. For fast play the test clicks the button at 250/582 once. With one manager it then expects Spielfeld_Get_Fast to be on. With two managers it accepts that a notice may have taken the click and switches fast play on itself. That single click is the flaky part. Even with one manager, a requester or a match announcement can open just as the click lands, and the expectation then fails for a reason unrelated to the control bar.

For the click, I retry up to four times while fast play is still off. Before each try, if Menue_Requester_Offen or Spielankuendigung_Screen_Offen is true, I answer it with weiter. The one-manager expectation stays strict. The fallback of setting fast play directly stays in place, meant for two managers, where the other manager's notices can keep taking the click.

The damaged-set scenario needs a different SetUp but the same run-loop helpers. A TestWithParam base can't serve a plain TEST_F fixture. So I move the helpers into a non-parameterised base, SpieltagLauf, which tears the kit down. LiveSpieltag then derives from it plus WithParamInterface<int> and keeps its old SetUp. I could instead add a flag to the parameter, but that would run the damaged case for both manager counts and mix two stories in one fixture. One manager is enough here.

To damage the archive I need what the Kaputt fixture in the figure tests already does. It rewrites entry 7's type word and data into a temporary archive, points res_12 at it and reinitialises Resf. Afterwards it restores the standard name and removes the file. Copying that code would be poor, so I pull it into a shared Kaputtes_Archiv helper. anlegen returns success instead of asserting internally, and zurueck restores the archive. Kaputt then uses it too, including inside its loop over damage cases. Setting entry 7's type to RESF_BILD is enough to make Spielansicht_Init refuse. In my fixture, TearDown must restore the archive before the base tears the kit down.

The test runs the matchday until the match icon ICON_SPIEL_BILD is up and Menue_Laufendes_Spiel yields a match. It answers pages along the way, with a cap of 4000 steps and an early return on fatal failure. After a few frames I expect three things. Spielansicht_Laufzustand should be 2, meaning the start failed and is not retried every frame. Spielansicht_Get_Spielfeld should be null. Spielansicht_Animsets_Bytes should be 0, so nothing stays held. The reporting functions these rely on probably need a look or additions in the view code.

Then I switch fast play on and step until Spielfeld_Zeiger for the match's number is null or beendet, answering pages, with a cap of 20000 steps. I track the goals and minute as I go. The edge case is that the field data may disappear once the match ends, so I keep the last goals seen and refresh them only if the pointer still exists. The minute must reach at least 89. Spiele_Get_Spiel for that match must then carry the same tore_a and tore_b, so the overview path really keeps its result. A PNG of the overview goes to the screens folder, and the file's header comment gains this scenario.